The virtual hub is to record the lines it receives only when a test asks for that. Tests in this file read back what the hub was sent, so they must ask for recording explicitly. Otherwise they would inspect an empty record and pass or fail for the wrong reason.

Two places here depend on what the hub got. The table-driven loop builds a `sim::HubConfig` per case, sets only the password, and probably compares what reached the hub afterwards. The later check builds a default `sim::VirtualHub`, runs `Set_Port_State` and `Save_Port_States` against it after a port failure, and asserts `hub.received().empty()`. That second check is the edge case. If the hub no longer records by default, it passes trivially, because nothing is recorded, and it no longer proves that no command was written. So it has to turn recording on too.

For the loop, I set the flag on the config I already build, next to the password, instead of adding a second constructor path. For the default hub, a designated initializer that only enables recording is enough. I leave hubs whose traffic is never read alone. The other test files that read `received()` need the same opt-in. Each test here should still pin down the exact lines, or the absence of any.